If Chromium dies while we still have DevTools messages queued, the next write to its pipe raises SIGPIPE and kills our whole process. Instead, a write to a dead browser should simply fail, and the transport should close cleanly and report that it is closed.

Today PipeTransport::flush drains outBuffer_ with a plain ::write on writeFd_. Once the reader end is gone, the kernel delivers SIGPIPE before write could return EPIPE, and the default action ends the process. One fix is to ignore SIGPIPE process-wide, but that changes behaviour for every other descriptor in the program. I would rather suppress the signal per call with send(..., MSG_NOSIGNAL). That flag only works on sockets, so the runtime's pipe2 calls in ChromiumRuntime::launch become AF_UNIX SOCK_STREAM socketpairs with SOCK_CLOEXEC. Chromium treats descriptors 3 and 4 as byte streams either way.

The transport is still built from two raw descriptors and may be handed a real pipe, so when send fails with ENOTSOCK I fall back to ::write. The header comment should mention that both pipes and socket pairs are accepted. A test over socket pairs should check NUL framing, including a message split across writes and two messages in one write. It should also check that sending after the peer closes does not kill the test, that closed() is emitted, that isOpen() turns false, and that a trailing incomplete message is dropped.